Every message box goes through one process-wide handler, switched by a global debug/release mode. A run on a worker thread, a test, or a second window can therefore have its boxes swallowed or routed to a handler that another part of the program installed. Each caller, and each run, should show its boxes through a handler it was given itself, over its own parent. Tests then stop depending on shared global state.

Today current_dialogue_func reads a static Dialogue holding a release handler and a Mode. set_release_handler and set_dialogue_mode mutate it for the whole process. Tests have to flip it around each call: the Qt environment sets DEBUG globally, BoxRecorder flips to RELEASE, and RunProgress toggles DEBUG and back. This test installs a release handler and never restores it, so state leaks into later tests. A run's box can also land on whatever handler was installed last, from any thread. I considered guarding the global with a mutex, but that still leaves one handler per process. I am passing the function explicitly instead: check_for_errors_on_execution takes a DialogueFunc alongside the warning poster, and a run gets one through RunContext.dialogue, with RunContext.parent as the owner. The global, Mode, and the setters go away. The old standard-output fallback survives as a named console_dialogue for programs without a window.

Here I build a local `show` lambda recording level and message and pass it to each call. The expectations stay as they are: no boxes for OK and WARNING, and the selection warnings posted before CODEDATA_MISSING. Callers of check_for_errors_on_execution elsewhere probably need updating too. The window takes its handler through set_dialogue. Separate tests should pin down that a run's single box reaches the context's dialogue with the context's parent, and that console_dialogue prints the level text line and then the body.